When a parameterised test fails, gtest prints the parameter as an opaque dump of raw bytes. A reader cannot tell which case broke. Each case already carries a human-readable name, and failure output should show that name instead, across every parameterised suite in the tests.

In this file, PairCase, StyleCase and OrientationCase are plain structs with a `name` field plus some doubles, strings or bools. gtest has no printer for them, so when an assertion in CoordinatePair, PadStyleFlag or SliderOrientation fails, the reported GetParam() is a hex dump of the struct's bytes. That is unreadable. The parameterised tests probably pass a name generator so the test names themselves are fine, but the "where GetParam() = ..." line is not.

The usual fix is a free PrintTo overload in the same namespace as each struct, writing c.name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because an operator<< would change how these structs stream everywhere, while PrintTo only affects gtest output. Every case struct in the other test files gets the same treatment. Where a struct lives in a header, the overload needs to be inline, and enum parameters like List need a printer of their own. Cases whose name is null don't occur here, as far as I can tell. To check, I can force a failing case and see that the name appears in the output.